The startup timer over-reports time to first frame. Once a damage report arrives, it grabs and identifies the window picture, and only then reads the clock. So the time spent naming the frame is counted as if the program were still starting. The first-frame time should mark when the frame was on screen, so that startup changes can be measured fairly.

Right now the loop waits on the X connection for XDamageNotify, subtracts the damage, and sets `look`. When the window is placed it calls `scr.identify` and, if the slot matches within `threshold`, stores `first_ms = ms_since(t0)`. That reading comes after the grab and the comparison. The frame was already drawn when the report came in, so the measured time includes our own work. This matters more now that the program opens hidden and presents its first frame at mapping. I would rather not try to make identify cheaper. The simplest correct fix is to note the time each report arrives and credit a match to that time.

I keep a `drawn_ms` stamp. It is first set just before the loop, after XSync, which covers whatever was drawn before the damage object existed; the first pass looks with `look` already true. Within later passes only the first report sets the stamp (while `look` is still false). A burst of reports therefore counts from its earliest one. A pass that finds nothing leaves the next report free to take a new stamp. A test should check that `first_ms` does not include the identify time.